The uninstaller writes out its product name and version "v1.7" separately in the dialog caption and in the silent-mode notice. When the version changes, each copy has to be edited by hand and they can drift apart. The title should be defined once and shared.

Right now kCaption holds the literal "kVelnora Telvarine Uninstaller v1.7", and kSilentNotice repeats the same text with " silent mode" on the end. So a version bump means editing two strings in this file, and probably others elsewhere, such as resource or version info. I want one title macro, TVUNINST_TITLE, in app/version.h, which this file includes. Both strings then build from it: kCaption takes it as is, and kSilentNotice uses literal concatenation with " silent mode". It has to be a string-literal macro rather than a const char array so that concatenation works at compile time and the arrays stay static const.

The macro has to expand to exactly the old text so the captions and debug output don't change. I should check that no other translation unit defines a conflicting name. Any tests that compare the silent notice or caption text should still pass unchanged. A test could pin the notice to the title followed by " silent mode".